If the app is killed or crashes while a paste, move, in-place rename or "new folder with selection" is still running, nothing of that operation reaches the undo history. The history entry is written only after the background job reports back. Files already moved or renamed cannot be undone, and partial copies from an interrupted paste are left on disk. These operations should leave a record of what they are about to change as they change it. After an interrupted run, the next start should then know what happened and be able to undo it or clean it up.

Today each of the three operations here (`paste`, `renameInPlace`, `newFolderWithSelection`) runs its disk work inside `runFileJob` on a worker. The result lambda back on the GUI thread then calls `m_host.undoHistory().push(...)` with the pairs the job collected. Between the first file touched and that push, nothing durable records the operation. If the process dies in that window, the history never learns of moves or renames already made. For a copying paste, half-written copies remain, and no later start connects them to an operation.

The undo machinery already has a way to fix this. `UndoRecorder::newIntent(name, kind)` creates an intent up front. `ChangeIntent::Scope`, held for the duration of the work, makes the file operations on that thread write into it as they go. The `push` overload that takes `Recording` and the intent then settles it once the step is final. The duplicate, trash, drop, archive, naming-apply and watch-accept paths are being moved onto this same pattern. The comment on duplicate states the aim: a partial copy left by a killed process goes away at the next start. I want these three call sites to behave the same way, so I follow the identical shape rather than inventing a different scheme here. Writing the history early from the GUI thread and patching it afterwards would duplicate what the recorder already does.

For each call site, I create the intent on the GUI thread before `runFileJob`, with the same label and `OpKind` the final push uses. For paste, that means "移动" or "粘贴" depending on `moving`, with `OpKind::Move`. For rename, it is "重命名" with `OpKind::Rename`. For the new-folder case, it is "移动". Both lambdas capture the shared pointer. The worker opens a `Scope` on `intent.get()` as its first statement, so every write it makes, including the collision checks and fallbacks inside rename, happens under the intent. The result lambda passes the intent to `push`. The paste branch keeps `Recording::LogOnly`. The moving, rename and new-folder pushes now spell out `Recording::Full`, which I expect matches the old default; that is worth confirming.

There are several edge cases. When a job ends with no pairs, no `push` happens: paste returns early, rename reports failure, and new-folder skips the push. The intent then simply loses its last reference. How the recorder treats an abandoned intent still needs a look. It should not leave a phantom history step, but it should still remember any partial copies. In `newFolderWithSelection`, the scope also covers creating the folder itself. The comment there says the new folder stays on undo, so I need to check that recording the folder creation under the intent does not make undo remove it. Paste keeps `Reversal::TrashCopies` for copies, so the intent there mainly serves to name copies for cleanup.

No other change in this file is needed. The `Scope` is constructed inside the worker lambda, presumably because it binds to the current thread, so it has to be created there and not on the GUI side. The other files are converting their call sites in the same way.

Tests should pin down four things. A completed paste, move or rename yields exactly one history step, as before. A job cancelled or killed partway leaves a record that the next start recovers: moved files can be undone, and partial paste copies are cleaned up. A failed rename leaves no step behind. After undoing a new-folder-with-selection, the folder still exists.